The block-prefetch test sets the helper-thread count by changing the thread's shared core state and resets it afterwards. That global is going away. Each stream now has to carry its own core state, so two conversions in one process no longer share settings. The test needs to set the helper count on the stream it writes through.

Today the test for WritesTheSameBytesAsTheSequentialWriter sets CoreState().HelperThreads before it builds a CStream and calls reset() on it after the prefetch scope closes. That works because CBlockPrefetch reads the worker count from the thread's current core state when it is constructed. I am moving that read to the stream: CBlockPrefetch will take stream.Core().HelperThreads.value_or(WorkerCount()). The inflate limit and the load budget will likewise go through a CCoreState passed in, not one looked up. Once that happens, setting the global no longer reaches the prefetcher, and it may not exist at all. So the test should create the stream first and then set stream.Core().HelperThreads = helpers.

With the setting held by the stream, the reset afterwards has nothing left to clean. The stream is built fresh on each iteration, so a value from one helper count cannot leak into the next case. The test should still check 0, 1 and 3 helpers. For each, it should confirm that the prefetcher registers with the stream and unregisters when its scope ends, and that the bytes match the sequential writer. The other callers of the old globals, such as NoteChange and InflateCharged, need the same move to the stream's core part.